Restoring a backup takes care over the database file it replaces. It refuses while another copy of the program has the file open, holds the file so nobody opens it halfway, and keeps the old file as a backup. Other ways of writing onto a database skip all of this. Unpacking a packed file onto a `.dbs` only asks for the log-on and then overwrites it. A users `.rgs` file can be unpacked over. Unzipping into a folder silently replaces a studio's database and users files. Every route that replaces a database should behave like a restore, and routes that are not restores should refuse.

Today `RestoreBackupFileWith` does the whole careful sequence inline. It closes the database if it is open here and takes an exclusive lock on the presence range through `HoldFileAlone`; if that fails, `ShowOpenElsewhere` reports it. It makes a scratch name beside the target and fills it by kind: a copy for 'B', `UnpackFile` for 'P', `UnzipToFile` for 'Z'. It keeps the old file as the newest 'B' generation through `KeepReplacedDatabase`, runs `m_fnBeforeRestoreRename`, renames with `host::ReplaceFile` and `kStudioFileMode`, then releases the hold and deletes the scratch. The helpers that do this, along with `IsFileOpenByAnyCopy`, are file-local. That is why the unpack command goes its own way: it only checks for a `.dbs` ending and `LogOnToReplace`, then writes straight onto the file.

Copying the sequence into the unpack and unzip paths would leave two or three versions that drift apart. Instead I'll move the presence probe, the hold, the open-elsewhere message and the keeping of the replaced file into one shared door. Each route then replaces a database through a single call. That call takes the target, the timed-backup count, a writer that fills a given scratch path, the out-parameter for the kept name and the before-rename hook. The restore keeps only what is its own. That is the switch over the backup kind, the disk-full message, reopening and the staged users file. The old keeping code clamped the generation count with `std::max(1, m_nTimedBackup)`. I will now pass `m_nTimedBackup` as it is, so the door has to apply that minimum of one itself. Otherwise a setting of zero would keep no backup of the replaced database.

Each caller names its route with a `ReplaceRoad` value: recall of an archive, restore of a chosen file, restore from a diskette, and unpacking onto a database. `RestoreBackupFile` and `RestoreBackupFileWith` gain that parameter, placed before `packedKind` so its default still works. `BackupDatabaseWithResult` and `CheckRestoreTarget` switch to the door's `IsOpenByAnyCopy`, and `CheckRestoreTarget` also uses its `ShowOpenElsewhere`, so the behaviour there should not change.

Outside this file, the unpack command should use the door's notion of a studio file rather than the extension alone. That notion is the `.dbs` or `.rgs` extension, a file some copy holds open, or a file with this program's header. A users file gets a refusal, because it goes in only with its database. A database goes through `RestoreBackupFileWith` with kind 'P', so it gets the log-on, the open-elsewhere refusal and the kept backup. Unzipping needs a per-target veto that refuses studio files and points the user to File, Restore from, while other entries still extract.

The edge cases need care. A target that does not exist needs no hold, and the hold must still be released on every failure path. An empty scratch name is an error, and a failed write must leave the database as it was. If the replaced file cannot be kept, nothing is restored and the user is told. The scratch must be deleted whether or not the rename happened. A copy that gets in between the check and the hold has to stop the replace.

A test should unzip an archive holding `studio.dbs`, `studio.rgs` and `notes.txt` into the folder of a live database. It should expect the refusal message for the first two, the notes file extracted, and the database and users file byte-for-byte unchanged. A second case should unpack onto a database and check that the old file is kept as a backup and the new one is in place. It should also check that the same unpack is refused while another copy holds the presence lock.